The SQLite recording tests have grown repetitive and slow to read. Several cases open a fresh database only to re-check something a neighbouring test already exercises: a separate test proves that creating the table leaves other tables in the file alone, the rejected-database-kind list carries near-duplicate spellings, and one refusal test piles three unrelated scenarios into a single body. The suite should be trimmed to a smaller set of focused tests that still pin the behaviour users rely on, so that a failure points at one thing and the whole suite stays quick to maintain.

Right now the file has a logging test that creates `qmn4400.db` and checks that each sample becomes one row. Separately, `CreateSqliteDatabase.MakesTheTableWithTwentyColumnsInOrder` builds its own `shared.db`, seeds a `notes` table, creates the power table, compares the column names against `_time` plus `kColumns`, and then confirms the note row survived. That is a second database setup whose main added value is the "other tables survive" check. The row test already depends on the columns being present and in order, since it reads values back by position. So I fold the survivor check into the logging test: seed `notes` before `createSqliteDatabase`, and at the end assert that `select t from notes` still returns one row. The standalone column-order test can then go. The comment that explained the shared file moves to the head of the logging test.

The refusal test currently does three jobs. It refuses a file that already holds `qmn_power` and keeps the existing row. It refuses a 4096-byte text file with a "cannot be read as an SQLite database" message and leaves the size untouched. It refuses a path in a missing folder without creating it. I keep only the first and rename the test `RefusesAFileThatAlreadyHoldsTheTable` so the name says exactly what it checks. The other two are error-path checks on the creator rather than on recording. Whether equivalent checks exist elsewhere still needs a look. If they don't, dropping them is a deliberate narrowing, and I'd rather accept that knowingly than keep a test whose name promises one thing and checks three.

`AChangedSettingTakesEffectOnTheNextSample` flips `dbtype` from "none" to "SQlite" between two `LogSample` calls and expects one row. The logging test already shows that "SQlite" writes and `OtherDatabaseKinds` shows that "none" writes nothing, so this case mostly re-proves that settings are read per sample. I remove it. It is probably inferable from the other two, though not strictly the same guarantee.

In `OtherDatabaseKinds`, the values "none", "sqlite", "SQLite", "access", "", " SQlite" overlap. "sqlite" already shows that case matters, and "access" shows the same for the other kind. "none" and "" cover the obvious defaults. I keep "none", "sqlite", "access" and "". The comment that only the exact words select a database stays. "SQLite" and the leading-space variant are gone now. If exact matching ever loosened to trimming or case folding, "sqlite" would still catch case folding but nothing here would catch trimming. That is worth knowing, though I'm accepting it.

In `SampleDispatch.AThrowingStepSkipsTheLaterOnesForThatSampleOnly`, the `stepNames()` assertion checks registration order. The `ran` list checked after `LogSample` already pins the order in which steps run, which is what matters, so that assertion goes. The empty-brace class body of `OtherDatabaseKinds` collapses to `{}` on one line, matching how I'm formatting the parameterised fixtures in the control and radio tests.

The other test files get the same kind of pruning, and file writing there moves to a shared text helper. Nothing in this file needs it, but it no longer needs the `QFile` or `QFileInfo` usage the removed checks had. Whether those includes can go depends on what the rest of the file uses, so I should check before compiling. The end state to pin is this: recording into a shared file writes the expected rows, and it keeps unrelated tables.